Remove the designed-balance peak limit from the levelled spectrum. Today, when designed-balance gains would clamp a bin the show reads and leave every tint colour dark, the spectrum is computed a second time far below the gains and rescaled so the hit shows at the clamp with its bins' balance. We no longer want this special case. The levelled spectrum should only apply each bin's gain and clamp, whatever the balance. Every other behaviour of the automatic level, including how it detects a dark picture and lifts it, must stay as it is.

Right now `compute_levelled_spectrum` scales every bin by `gains.of_bin(bin)` and clamps it at 1. When `gains.limit_peaks` is set, it then calls `limit_peak`. That function looks for a bin in `first_level_bin` .. `last_level_bin` sitting at exactly 1.0 and checks whether `brightest_colour` is under `dark_tint`. If both hold, it runs the analyser again at the lowest gain lowered by `peak_headroom_db` (80 dB), rebuilds each level bin unclamped from that quiet spectrum and the bin gains, and divides by the peak so the loudest bin reads 1. The flag lives on `LevelGains`, and the designed-balance path probably sets it in `set_gains`. That part needs a look when I remove the member.

I want the levelled spectrum to be plain gains and clamp again. I am taking the whole mechanism out rather than leaving the flag defaulted off. A dead member on `LevelGains`, a constant nobody reads and a long header paragraph would only mislead. It also leaves `compute_levelled_spectrum` with one documented contract: one gain per bin, clamp at 1, and with one gain for all bins the analyser's own result to the bit. The second analysis per clamped dark block goes too, along with the analyser gain juggling inside `limit_peak`. That juggling ended by setting the gain back to the lowest, and without it the function still leaves the analyser at the lowest gain, as its comment says.

`brightest_colour` was a template shared by `limit_peak` and `AutoLevel::follow_picture`. Once the limit is gone, its only user is `follow_picture`, so I will write red, green and blue inline there from the same bins: 6 times (1 minus 7), 5 times (1 minus 9), and 4 times (1 minus 10). The dark test keeps the same comparison against `dark_tint` scaled by the knob. The lift must behave exactly as before, so I have to copy the bin indices carefully. The `peak_headroom_db` constant and the `limit_peaks` member and its comments come out of the header. I still need to check every place that sets or reads `limit_peaks`, beyond the `set_gains` branch, so the build does not break.

In this test file, the test "AHitFarOverTheMusicBeforeItStaysLit" goes, since it sets `gains.limit_peaks` and asserts exactly the behaviour being dropped. The file's opening comment lists what the tests cover, so the clause about a hit far over the music has to leave it. The test file's own `brightest_colour` helper on a `Spectrum` is separate from the library template and is still used by the rest-of-bins test, so it stays. Includes that only the removed test needed, such as the one for `std::memcmp`, are worth checking afterwards, but dropping them is optional.

What should stay pinned down is everything around the removed case. The remaining designed-balance tests should pass unchanged: each bin reaching its designed level, a changed band still showing in its colour, a quiet start lighting at once, rests not keeping the picture dark, and the spectrum taking each bin's gain. The rests test exercises `follow_picture`'s darkness check directly, so it guards the inlined colour formula. I will not add a test asserting that a far-louder hit now goes dark, because that is not a behaviour anyone wants to promise.